The code that finds the running program's folder exists twice. Both copies read /proc/self/exe and fall back to the current directory, and they return different types (one a string with a trailing slash, one a path). Callers should get the folder from one shared place, so the lookup lives in one spot and behaves the same everywhere.

Right now the main form's source defines its own executableFolder. It reads the /proc/self/exe symlink, falls back to current_path on error, and returns a string with "/" appended. The header declares it, so another caller builds "prova.data.json" by plain concatenation. A second file keeps a private copy under the same name that returns an fs::path without the slash. Two functions with one name and different return types is confusing, and only one of them ends in a slash.

I'll use the single path-returning version declared in platform/program_folder.h and drop both local copies along with the header declaration. The path form is the better common type. The demo-data loader can then join with operator/ and needn't care about slashes. TForm1 still wants its Folder member to end in a slash, so it appends "/" itself at construction. That keeps Folder exactly as it is today.

The other file must include the new header in place of its local definition. Any remaining user of the old string function needs a look, probably only these. A test should pin two things: Folder ends in a slash, and the fallback to the current directory still happens when the symlink can't be read.